When the test suite is built with ThreadSanitizer, the communication worker thread produces reports that get in the way of reading real results. The tool does not seem to follow how the worker and its callers hand tasks, wake-ups and shutdown to each other through Qt's mutex, wait condition and thread classes, so correctly locked code looks racy. I want ThreadSanitizer runs of the comm tests to come out clean, so that any report it does give points to a real bug. The worker's behaviour must stay the same: tasks, CloseThread, Terminate, and the owner waiting for it to end.

TCommThread currently inherits from QThread. It calls start() in its constructor and does its work in an overridden run(). Shared state other than a few atomics sits behind a QMutex named Lock, taken with QMutexLocker. An idle worker sleeps in wakeUp.wait(&Lock) on a QWaitCondition, and addTask, CloseThread and Terminate wake it. Terminate sets terminateRequested under Lock and also calls requestInterruption(). The destructor calls Terminate() and then wait(), and the TCommTask destructor does the same for each thread in creation order. When Keep is off, endCycleWithoutKeep pauses with QThread::msleep(500).

ThreadSanitizer only understands synchronisation it can intercept. It probably treats Qt's mutex, wait condition and thread start/finish as opaque. So a task slot filled under Lock by the caller and then read by the worker, or the worker's last writes before the owner's wait() returns, look unordered. That makes the reports false positives rather than real races. The clean fix is to use primitives it does model: std::mutex, std::condition_variable and std::thread. Suppression files or annotations would hide these reports, and they would also hide real races in the same code. Swapping only the mutex would still leave thread start and join invisible, so the QThread base has to go as well.

I plan to hold a std::thread member instead of inheriting. The constructor body starts it with a lambda that calls run(). Because it starts in the body, every member has already been initialised. run() becomes private. The lambda captures this, so copying is deleted. Owners still need to wait for the worker after Terminate, so there has to be a public join. It checks joinable(), which means the destructor's own Terminate-and-join is harmless after the owner has already joined. requestInterruption() goes away because terminateRequested under Lock already carries that request. I should still check that nothing else reads the interruption flag or calls isRunning or other inherited QThread members.

The locking stays the same, with std::unique_lock everywhere. The sleep becomes wakeUp.wait(locker). A spurious wake-up only leads to `continue`, so the loop runs another cycle and re-checks terminateRequested and hasWork, and nothing is lost. addTask still notifies after unlocking. That is fine because the worker looks for work under Lock before it sleeps. CloseThread and Terminate notify while holding the lock. The 500 ms pause becomes std::this_thread::sleep_for, with the same length, and it is still skipped when NodarixTerm is set.

Other code has to follow. The header drops the Qt threading includes and adds <mutex>, <condition_variable> and <thread>. TCommTask's destructor calls the new join instead of wait(). Once the worker is clean, ThreadSanitizer will likely expose problems in the test helpers too. FakeController notifies `ready` after releasing its mutex, so the constructor could return and destroy it first. RequestCode indexes byte 12 without checking the size. The restart test reads the first request without waiting for it to arrive. TcpClient's QTcpSocket may do a system proxy look-up, which adds noise, so it should connect directly.

To pin this down, I run the existing comm tests under ThreadSanitizer and expect no reports. The tests should also cover the shutdown paths. Terminate on an idle worker must wake it and let the join return. CloseThread while the worker sleeps must not hang. Destroying a TCommThread that its owner has already joined must not block or crash. The restart test should wait for its first request before checking that its code is the restart code.